The call schedule dialog's radio buttons all behave as one choice. Picking a schedule kind such as Daily clears whichever of option B's two choices was selected, and picking an option B choice clears the kind. The schedule kinds and option B's two choices should be separate, independent choices. The month grid also looks wrong: it shows a header row and column it does not need, and the days do not fit, so the grid scrolls. It should show only the days and fit without scrolling.

The constructor creates each entry of kinds_ as a QRadioButton parented to the dialog. Option B's two radios, option_b_first_ and option_b_second_, are probably children of the same widget. Qt radio buttons are auto-exclusive among siblings that have no explicit group, so all these radios act as one set. Clicking IDC_SCHEDULE_DAILY therefore unchecks IDC_OPTION_B_FIRST. My fix is two QButtonGroups owned by the dialog: one holds the kinds and one holds the two option B choices. An explicit group overrides sibling auto-exclusivity, and it avoids moving widgets into separate parents, which would disturb the grid layout. The existing toggled handlers on kinds_ should keep working, because a group still emits toggled on the buttons it contains.

For the month grid, the current code sets only the row and column counts and a minimum height of 170, so the header row and header column are drawn and the columns keep their default widths. I will set the header height to 0, give column 0 a width of 0, and give each day column from 1 to kMonthGridColumns a width of 80. I will then fix the widget's size so it fits the day cells with a few pixels of margin. The width allows for seven columns of 80, which assumes kMonthGridColumns is 7; I need to check that constant. The row height comes from the font metrics, so it follows the font.

The test should click Daily and check three things: Once is unchecked, option B's first choice is still checked, and the daily hour field is enabled. It should then click Once and check that Daily is unchecked, which confirms the kinds still exclude one another.